When all shown steps of a socratic problem are rendered for printing, the run on screen must stay as it was, and the printout must still carry the answer boxes. Today the object manager gets no controls for what the print's view holds, so a printer has nothing to paint the boxes from or to list the answers from. The print's boxes should be known to the problem while its view exists, without disturbing the order or identity of the boxes on screen, and they should go away once that view is gone.

Today the RenderedForPrinting test in SocraticProblem pins that RenderAllSteps leaves ObjectManager()->Controls().size() unchanged, along with the current step name, psWaitingInput, the remaining points and the navigation targets. That count is exactly what I now want to change. A printer needs the controls placed in the print's TCustomRichView registered like any others, so it can paint them and read their answers. Keeping them out of the object manager leaves the print unable to show what was entered.

I add the print's controls after the display's own instead of building a separate list for printing. That keeps one place the printer asks, and leaves every existing lookup by index on screen controls pointing at the same objects. The price is lifetime: the print's controls must be tied to the print's view and removed when it is destroyed. Otherwise a finished print leaves dead entries behind, and the next keyboard step or answer check walks into them. The view is a local inside RenderAllSteps' caller, so its destruction is the natural point for clean-up. I still need to check how the object manager learns that a view is going away.

The test should record the pointers of the controls on screen, not just their number, before printing. Inside a scope that owns the print view, I check that the shown controls keep their first positions unchanged and that the extra ones, two for this problem, all report RichView equal to the print view. The plain text, step, state, points and navigation targets should still match as before. After the scope closes, the count must drop back to the shown controls, which proves the print's controls leave with their view.